Tests that double-click a list item, such as picking a database in the database form, send only Qt's bare double-click event. A real double click brings a press, a release, a double click and a final release. Widgets that react to the first click or to the release are therefore not exercised the way a user would exercise them. The test support should offer a double click at a given point that sends the full sequence.

Today the test support's only click helper is clickOn, which clicks the widget's centre. Tests that need a double click call QTest::mouseDClick directly, for example on the viewport of lstDb. That sends only the double-click event, with no leading click and no trailing release. So a list that reacts to selection on the press, or to the release, never sees the input it gets from a real mouse. I'll add a helper beside clickOn in testing_support that takes the widget and a point, since list items aren't at the widget centre. It sends a left click, then the double click, then the final release.

The double click may close the dialog and destroy the widget, so I'll guard the widget with a QPointer and send the last release only if the widget is still alive. The header needs QPoint included. The header comment should spell out the event order. The database-form test should switch to the helper and still find "SalesDB" selected.